The value table in the measurement view is ambiguous. Its Data Id column shows only the image file name, such as "a1.png", so images from different sequences that share a name cannot be told apart. Scaled values carry a unit like " cm" or " cm^2", but unscaled values are bare numbers with no sign that they are in pixels. Each row should name the sequence along with the file ("seqA/a1.png"), and every value should show its unit, using " px" or " px^2" when no scale applies.

Right now the table fills the Data Id cell with the file name alone. It puts a unit suffix only on values from a scaled family. An unscaled value is written as a plain number, which is why the existing test can call toDouble on table->item(1, 1) directly. That mix is confusing in two ways: the reader cannot tell which sequence a row belongs to, and cannot tell whether a bare number is in pixels. The fix belongs where the cells are filled. The Data Id becomes sequence/file, and the pixel case gets its own unit text, which has to match the dimension of the type: px for a length such as totalrootlength, px^2 for an area such as networkarea. That mirrors the cm and cm^2 the scaled branch already uses.

I could leave unscaled cells numeric and say "px" in the header instead. But one column holds both scaled and unscaled families, so a per-column unit would be wrong for some rows. A suffix on every cell keeps the behaviour uniform. Anything that parses these cells back into numbers needs checking, because the text now always carries a suffix. Sorting, copying or export code probably does this, and so do other tests.

The test should pin the Data Id of the first and last rows, seqA/a1.png and seqB/b1.png. It should check that the unscaled length ends in " px" and the unscaled area ends in " px^2", and that the number is still parseable once the suffix is chopped off. The test that only checks the value is numeric can take the first space-separated token. That works whichever unit follows.